Two comments in the restore runner say that a file held for the batch is written through "a descriptor of its own", but it is written through a copy of the folder that shares the folder's descriptor. Separately, the kill test's child process leaves a temporary folder behind. Both should be fixed.

In RestoreWithThread and RestoreOnWorker, when FRun->Batch is set and Folder.Duplicate succeeds, the entry is taken from the duplicate (Own, or Job->Own), and that duplicate goes to the batch with the file. The comments say this is a descriptor of its own. The comments I'm writing describe Duplicate as giving a copy of the folder that shares its descriptor, so "descriptor of its own" misleads anyone reasoning about descriptor lifetimes. I'll reword both comments so they describe the copy of the folder, and keep RestoreOnWorker's pointing at RestoreWithThread's. The code itself stays as it is.

In the kill test, the child restore runs as RestoreKill.DISABLED_Child under the RestoreKill fixture. The fixture probably makes a temporary folder in setup. When the child is killed, teardown never runs, so nothing removes that folder. I'll move the child into its own plain TEST suite, RestoreKillChild.DISABLED_Run, so it never builds the fixture. The --gtest_filter in the spawn code and the file's header comment must change to match. The existing check that no named temporaries are left in Target still covers the restore itself.